In the repair-study pages (three-wave split, M wave, short wave, ideal shape), a selected profile that is too short for the study's computation is handled inconsistently. Registering split waves or ideal shapes, exporting, and redrawing should leave such profiles out of the work and name them, instead of failing or quietly producing partial results. Commands that act on a single profile should not be offered when part of the choice was left out.

Today cmdProfile登録_3波分解_Click and cmdProfile登録_理想形状_Click work from whatever is selected in lst3波長分解 or lst理想形状. A profile too short for the split goes into the same loop as the others. The three-wave command already collects failures in core::ProfileWrites and names them at the end, but nothing makes that list mention profiles that were too short. My plan is a shared RAII object, StudySelection, built from the list and a study kind such as kThreeWaveSplit or kIdealShapeWork. While it lives, the list offers only the usable profiles. I build it right after StudyCommand's refusal check and before the try, so it is in place before any positions are read.

In the three-wave command I hand the left-out profiles to the same ProfileWrites with reportTo. That way one closing message names both the profiles that could not be written and the ones that could not be split, and I don't need a second dialog. The ideal-shape command keeps the object const and only needs it for the narrowed selection. The same object has to go into the exports, the ReDraw functions, cmdGo_中波長_Click and enterThicknessAdjustment, so every path agrees on what is usable.

A test should pin down two cases. With a mix of short and normal profiles, only the normal ones are registered and the short ones are named. When every profile is short, nothing is registered. I still need to check that the selection is restored after an exception, and whether registration is skipped cleanly when positions ends up empty.